The port's Logging state is accepted but nothing is recorded. A dump therefore writes nothing, and trigger deliveries in particular leave no trace. Logging should record each delivery of an avail, timer, data or status trigger, with its handle, so that a dumped log shows when each trigger fired.

Today DeliverTrigger clears m_deliveryRefused and returns true at once when m_deliveryWanted is false. It makes no record of the trigger at all. The rest of the dispatcher is starting to feed a dispatch log through AddLogEntry: device reads, writes, window handlers and the avail threshold each log with their own kind and subkind. Trigger delivery should do the same. I map the four trigger messages, MsgTriggerAvail, MsgTriggerTimer, MsgTriggerData and MsgTriggerStatus, to subkinds 5 through 8 under kind 2, and pass the trigger handle as the data. A small static table keeps that mapping in one place instead of a chain of ifs. Any other message goes unlogged.

The entry has to come before the early return on m_deliveryWanted. Otherwise a port with no window handlers records no triggers, and that is exactly the case where the log helps most. AddLogEntry presumably checks on its own whether logging is active. A test should open the port with Logging on, fire each trigger kind with no handler attached, and check that the dumped log holds one entry per trigger with the right subkind and handle.